The connection monitor dumps the whole socket table on every tick, even when nothing has changed. That dump, along with the owner lookup, runs on the UI thread. Ticks should skip the dump when the table is unchanged, and the dump should be kept off the UI thread where possible. The test fake must support both behaviours.

The fake table source used by the monitor and table tests only returns canned rows from Fetch, counts fetches, and records deletes. The source interface now has two more members that the fake must override. CountersStamp gives a digest of the kernel counters, or nothing when they cannot be read. ThreadSafe says whether Fetch may run on the table's worker. I back them with a plain optional stamp and a threadSafe flag. Both default to "unreadable" and "not thread-safe", so the existing tests keep the synchronous path: FetchTcpTableAsync calls FetchTcpTable inline and passes its result to the callback, or nothing if the snapshot is in use.

With these fields, tests can now pin down several behaviours. An equal stamp within the full-fetch interval should not raise the fetch count while the list is shown. A missing stamp should always fetch. A fetch that is dropped during a refresh should clear the stamp, so the next check fetches again. With threadSafe set, Fetch runs on the worker. The comment notes that rows must then be left alone, because the test must not change them while a fetch may be running.